When the calculation report is rendered without the document control or summary, the table of contents is left out entirely. When the summary ends on a fresh blank page, the contents lands after the first page of the design basis. The contents should always sit directly before the first section that follows the summary.

At present `RenderCalculationReport` records `contentsAt` as the number of pages right after the title block and summary. It later calls `InsertContents` at that index, and only when `contentsAt > 0`. The trouble is that the builder's last page can still be empty at that point. This happens when nothing has been drawn yet, or probably when the previous section finished with a page break. In that case the next section writes onto that empty last page, at index size − 1. Inserting at `size` therefore puts the contents after that section's first page. With neither part requested, the count is probably one empty page, so the contents lands after the first section's opening page. If the pages list starts out empty instead, the count is 0 and the `> 0` guard suppresses the contents altogether.

The fix is to step back by one when `Pages().back().Ops` is empty. That places the contents at the page the next section will actually use. It relies on `Pages()` being non-empty there, which I believe the builder guarantees, but it needs a look. Once index 0 is a real slot, the `> 0` guard has to go. The remaining `contentsAt < pages.size()` check still guards against trailing empty pages being popped. Tests should pin two cases: with no title or summary, the contents comes first; with a summary ending in a blank page, the contents comes before the design basis.